Several places keep their own private copies of the same number handling: reading leading integers and decimals the way atoi and atof do, and narrowing doubles to float without undefined behaviour. The OSC codec and the OSC output view both carry a float-narrowing helper, and the copies have already drifted in how they are written. These should share one implementation, so a fix or behaviour change lands everywhere at once.

The OSC codec defines ToFloat32 in its anonymous namespace. NaN passes through as a quiet NaN. Anything above FLT_MAX becomes +infinity, anything below -FLT_MAX becomes -infinity, and everything else is cast. The OSC out view has its own ToFloat32, which compares against numeric_limits<float>::max() instead. It also has its own LeadingInt and LeadingDouble. The port parser in another file repeats the whitespace-and-sign scan by hand. I am moving all of this into one shared numbers module, so the codec just includes that header and drops its copy. The codec then no longer needs cfloat, cmath or limits.

Whitespace skipping changes in one respect. The view used std::isspace, which depends on the locale. The shared version checks the C locale's set directly: space, plus tab through carriage return. That matches atoi no matter what the process locale is. Tests should pin down several things. ToFloat32 must map values just past ±FLT_MAX to infinities and keep NaN as NaN. LeadingInt must saturate at INT_MAX and INT_MIN. LeadingDouble must turn overflow into ±HUGE_VAL and underflow into a signed zero.